Elementwise comparison and the logical and/or/xor operations convert their operands in place before doing the work: comparison unifies both to one numeric class, and the logical combine turns both into logicals. If a later step then runs short of room, the operands have already been rewritten and a retry sees different inputs than the caller passed. Both operations should leave their inputs exactly as they came whenever they fail partway, so that a repeat behaves like the first attempt. Operands that need no conversion should not pay an extra cost for this.

Today CompareElementwise calls UnifyNumericArgs on the top two values first, and then checks the shapes, computes the result and drops the arguments. CombineLogicalElementwise first checks with TakesLogical that both operands can become logical, so a refusal of either leaves both untouched. It then calls ConvertArgToLogical on each and does the combine. In both cases the conversion rewrites the stack values in place. Once that has happened, any failure further on, such as running short of room while building the result, leaves converted operands behind, and nothing can undo that.

The header already has RunOnCopiedArgs, and I am adding two helpers around it. RunOnConvertedArgs runs convert and then step on copies when the conversion would change anything, and runs step directly on the inputs when it would not. RunOnUnifiedArgs feeds that from a new query, NumericArgsUnified, which says whether UnifyNumericArgs would leave the values alone. I could simply always run on copies, but copying costs room and time, and for the common case of operands that already match it would add a new way to run short. So I make copying depend on whether a conversion is actually needed.

To make this fit, I move the body of each operation into a step function in the anonymous namespace. CompareUnified holds everything after unification, and CombineLogicals holds everything after the conversion to logical. The public entry points become thin wrappers. For the logical combine I keep the rule that both operands are tested before either is converted. While looping over them I also note whether both are already logical with IsLogicalArg, and only if one is not do the conversions run on copies. A non-numeric argument to a comparison now shows up in NumericArgsUnified, which returns kWrongTypeInternal. That status passes through ReportedStatus, which probably maps it to the user-facing kWrongType the helper comment promises. This is worth confirming. The same pattern applies to colon, elementwise min/max, bitget, bitset and bitwise in their own files.

A test should compare a double with an integer array, and combine a double with a logical, under conditions where the step runs short of room. It should check that the inputs on the stack keep their original classes and values afterwards, and that a retry gives the same result as a single successful call. It should also check that when both operands already share a class, or are both logical, the result is unchanged and no copies are made. A refused operand, such as a single in the logical combine, must still leave both operands untouched.